The Qt window cannot be driven by a technician script, and it gives no screen dump. Both only work on the headless screen, so a scripted run or a run with --screens always drops the window. We want to run the real Qt screens under a script: offscreen when no display is found, with the same screen dump and script report as a headless run. That lets the Qt front end be tested and recorded automatically.

Today `HostSetup` hands the host a `std::unique_ptr<ui::Screen>`, and the host owns it. `headless_` is set only when the host builds its own `HeadlessScreen`. The technician script and the screens file are handled only on that branch. With a caller's screen, `headless()` is null, `scripted_` stays false, and the dump stream is never set. The front end that scripts the Qt screens keeps a headless twin that records the run. It keeps both that screen and the twin alive itself, so the host should not take ownership of either.

So I change the setup to a plain `ui::Screen*` that outlives the host, plus an optional `ui::HeadlessScreen* record`. Inside the host I split the owned `ownScreen_` from the raw `screen_`. `headless_` then points at the host's own screen or at the caller's record. `scripted_` becomes true when a record is given. Opening the screens file moves out of the own-screen branch, so the dump goes to whichever headless screen there is. I still open the file even with no record, and the dump is silently missing then. The virtual clock stays limited to the host's own screen.

One edge case is lifetime. The caller's record outlives the host but `screensOut_` does not, so the destructor must clear its dump sink. Otherwise the screen keeps writing into a destroyed stream. The main program has to pass `&front->screen()` and the twins. A test should run a Qt script offscreen with a screens file. It should check that the dump and the report are produced and that nothing writes after the host is gone.